Pushing manifests to the same repository is slower than it needs to be. Today a manifest PUT takes the repository's lock first and only then writes and flushes the manifest body and its content type. Every concurrent push to that repository therefore waits while another push's file data reaches the disk. The lock should cover only the steps that really need it: putting the files in place, linking tags and referrers, and flushing the directories. The file contents should already be on disk before the lock is taken. Deleting a manifest must also clean up any half-written files that killed pushes left behind.

Right now put_manifest takes the repository lock and then calls write_file_locked for the body and for the content-type file. Each of those writes a temp file, flushes it, and renames it, all while the lock is held. Unlocked writes go through write_file, which loops up to 16 times over temp_name_for names. It uses host::create_new_file and gives up early when the failure is not a name clash. That loop already produces temp names unique to this process, which is exactly what two concurrent unlocked writers need. There is a stage_file_locked/commit_staged/discard_staged trio, but it is meant for callers that already hold the lock.

My plan is to pull the temp-creation loop out of write_file into its own helper. write_file will call it, and so will a new stage_file that fills and flushes the temp file with Durability::kStable, leaves it unrenamed, and records tmp and path in a StagedFile. If filling fails, it removes the temp file. A host::KeptError keeps the original error instead of the error from the cleanup. The body and the ct file live in the same directory, so commit_staged_in renames each one and calls sync_dir once, rather than flushing the directory per file. If a rename fails, the files from that one onward are discarded and the call returns -1. I prefer this to reusing commit_staged per file because it saves a directory flush while holding the lock.

The edge cases drive the rest of the design. A staged temp file can be removed before commit if a delete of the same manifest runs first under the lock. In that case the rename fails, and put_manifest falls back to write_file_locked for both files. That is still correct, just slower. A push that dies after staging leaves `.<name>.tmp.<pid>.<n>` files behind. Nothing renames them, so remove_manifest_locked should sweep them with remove_staged_leftovers. That function takes the basename of each path, builds a prefix, walks the directory with each_entry looking only at regular files, and removes every match. Matching is by prefix rather than by this process's pid, because the leftovers belong to other processes. I skip any joined path that would not fit in kPathCap. Before any early return, a StagedPair in put_manifest discards whatever has been staged; once committed, its count is reset to zero.

I still need to check that stored_type does not depend on anything read under the lock, since ct is now computed before the lock is taken. The header needs `<initializer_list>` and declarations for the three new functions.

For the test, I'll extend the strace harness to trace fsync and record an ordered list of steps. It should assert that, for a manifest PUT, the fsyncs of the staged body and ct temp files under the `_manifests` directory happen before the first lock of `_manifests/lock`.